Converting Windows-1252 text to UTF-8 is slower than it needs to be when parsing track files. Nearly every line is plain ASCII, yet each one goes through full per-byte transcoding with a worst-case buffer reservation. Pure-ASCII input should be appended quickly, with identical output.

Right now AppendWindows1252AsUtf8 hands the whole input to AppendWritten, which reserves three bytes per input byte. The lambda then runs WriteSingleByteAsUtf8 over every byte with the Windows-1252 table. For track files that is wasted work, because most lines are ASCII and ASCII maps to itself in UTF-8. My plan is to measure the leading ASCII run with AsciiPrefixLength and append that span directly. If it covers the whole input, I return early. Otherwise only the remaining tail goes through the transcoder, and the reservation is sized from the tail's length.

I keep the existing transcoder for the tail and don't split it further, because one fast path for the common case is enough. A test should cover empty input, all-ASCII input, input that starts with a high byte, and mixed input where the first non-ASCII byte falls in the middle. Each case should produce the same output as the old full conversion. I still need to check that AsciiPrefixLength stops at the first byte at or above 0x80.